Every socket event handler in the SOCKS server repeats the same steps: look up the connection by id, lock its mutex, do the work, then run the follow-up actions. This duplication is error-prone. I want that sequence written once and shared, with each handler's behaviour unchanged.

Today OnTcpRecv, OnTcpConnect, OnTcpSend and OnSocketClose each call Find(dwId) and return if nothing is found. Each then declares a VZ_SocksAfter, takes a lock_guard on lpConn->mtx, binds conn, does its work, and calls Finish(lpConn, after) after the lock is released. I plan to put this in a small member template, WithConn(dwId, fn), in the header. It runs fn(conn, after) under the mutex and then calls Finish. A lambda keeps each handler's body where it is. I choose a template over std::function so there is no allocation or type erasure on every event.

One subtle edge case: a bare return inside the body now leaves only the lambda. Finish then runs with an untouched after, where before it was skipped. I need to confirm that Finish with an empty after does nothing harmful. Also, three handlers test dwLeg > LEG_TARGET next to the null check. The helper only takes the id, so that bound still needs a place before conn.legs[dwLeg] is indexed. Tests should cover an unknown id, an out-of-range leg, and a handler's early return.